The refits run by the error analyses converge by FitDriver's ordinary rule for pParams entries. Entries at zero or near zero can keep the passes going, or stop them, in ways the refit rule does not intend. The refit passes should judge pParams movement by the refit rule. Separately, a floated buffer-mismatch signal should count once in the fit vector, not twice.

RefitRmsd currently calls FitDriver with FitMethod::Simplex. SimplexPasses then loops until Settled says nothing moved by more than fRefitTolerance, and Settled applies RelativeChange to every pParams entry. Tiny entries near 0.001, and negative ones, can count as moved on noise. I want a refit-specific rule: an entry that starts at 0 has moved if its new value exceeds tol. An entry above 0.001 has moved if it changed by more than 0.001 and by more than tol relative to its old value. Other entries at or below 0.001 never count. The rmsd and extras checks stay as they are.

Rather than copy the pass loop, I give SimplexPasses and Settled a refit flag, which defaults to false in SimplexPasses. I declare RefitPasses in the header so RefitRmsd can call it, and FitDriver's own behaviour stays unchanged. While packing, the buffer slot's amplitude entry (3*nSpeciesSlots) should not float when the buffer is on, amplitudes are not solved linearly, and the model has discrete species. In that case the signal is already an extra value and nothing reads the entry. A test should check that floating the buffer signal with that fit flag set adds exactly one dimension.